The offscreen renderer is supposed to fall back to the WARP software driver when no hardware Direct3D driver is present. Nothing tests that path, because test machines usually have a GPU. A test is needed to show that drawing still works and produces correct pixels in that case.

Today EnsureOffscreenContext tries CreateD3dDevice with D3D_DRIVER_TYPE_HARDWARE first. Only if that fails does it try WARP and set warp to true. On a machine with a GPU the WARP branch never runs, so a fault there would go unnoticed until a user without a driver hits it. I add a switch that makes device creation skip the hardware attempt, so the existing fallback code runs as it would on a machine without a driver. I don't mock CreateD3dDevice or add a separate WARP-only path, since either would test something other than the real branch. The switch is set under OffscreenMutex so a device being built never sees it change partway through.

The device is cached, so the test has to call DropOffscreenDevice after toggling the switch. It then resets the switch and drops the device again before making any assertions, so a failure doesn't leave later tests running on WARP. The test draws a 6 by 4 picture with a blue rect covering x from 0 to 3. It checks that OffscreenUsesWarp reports true, that the width is 6, that pixel (1,2) has full blue, and that pixel (4,2) stays transparent.